Today `--aggressor-ports` takes one port map, and that map applies to every Touchstone aggressor. When several aggressors are read from different files, or from different ports of the same file, they cannot each get their own ports. Users should be able to give `--aggressor-ports` once for all aggressors or once per `--aggressor`, in order. The command line should reject a count that fits neither pattern. It should also reject an aggressor that would simply re-read the channel's own through path.

At present `LinkSettings` holds a single `aggressorPorts` map and an `aggressorPortsGiven` flag. `BuildChannels` picks either that map or `settings.ports` and uses it for every aggressor. Because the option is registered as a single string, there is no way to express per-aggressor ports. I'll turn the field into a vector of `PortMap` and add an `AggressorPorts(index)` accessor that encodes the rule in one place: an empty vector falls back to the channel's ports, a single entry is shared by all aggressors, and otherwise entry i belongs to aggressor i. Putting the fallback in the accessor, and not at each caller, keeps `BuildChannels` and the validation consistent. The accessor clamps the index so that it never reads past the end, even if validation were skipped.

The CLI option becomes a vector option with `allow_extra_args(false)`, so each `--aggressor-ports` occurrence appends one parsed map. `OptionWithoutEffect` needs two new checks. The first rejects a count that is greater than one and not equal to the number of aggressors. The second rejects a Touchstone aggressor that names the same path as a Touchstone channel and resolves to the same ports as `s.ports`. Such an aggressor is the through path, not crosstalk, and it is easy to produce by omitting `--aggressor-ports`.

In the tests, the reading test should assert the vector size and use the accessor. The bad-argument loop currently reuses one `CommandLine`. Now that options accumulate into a vector, state left over from earlier cases could leak into later ones, so each case should parse into a fresh object. I'll add the two new failure cases, self-through and a mismatched count, and check that each error mentions the first argument.